Turning an HTML piece into text gets very slow when elements nest extremely deeply. A fragment with hundreds of thousands of open spans still gives the right text, but the HTML5 parser looks through all open elements at each tag, so the time grows with the square of the depth. Untrusted pages can trigger this. I want nesting bounded at a fixed depth, as browsers do, and nothing lost: text inside the too-deep elements stays, joining the deepest element kept. Elements that close themselves (p, li, td, br, img…) should not count toward the depth.

Right now `WalkHtmlFragment` hands `utf8` straight to `gumbo_parse_with_options` and walks the tree that comes back. Nothing limits depth. The existing deep-nesting test (300000 `<span>`s followed by "x") checks only the output, and the output is correct. The cost sits inside the parser, which scans its stack of open elements on every tag, so depth d costs about d² in time. The fix has to come before parsing. Anything done after gumbo has built the tree is too late.

My plan is to rewrite the input before the parse, in a new helper `WithBoundedDepth`. It drops the tags of elements nested deeper than a bound and keeps everything between them. The bound belongs in the parser header as `kMaxHtmlDepth` (256), so tests can build input relative to it. I would rather not rely on a depth cap inside the parser itself, because a cap there would probably cut off or refuse the rest of the input. Dropping only the tags keeps every word. The price is that the deep content loses its block structure and merges into the line of the deepest element kept.

The scan works from tags alone, so it has to approximate what the tree builder does closely enough. Comments are skipped through "-->", and `<!` and `<?` constructs through the next ">". A "<" not followed by a letter, or by "/" and a letter, is treated as text. Names are lower-cased. Void elements and elements whose end tag may be omitted (p, li, td, tr, tbody, option and the like) are not counted, since the parser closes them itself. Raw-text elements such as script, style, textarea and title have their content skipped up to a case-insensitive "</name". A tag ending in "/>" does not open anything. An end tag closes the nearest open element of its name and everything opened inside it. An end tag with no open element of that name is ignored, as the parser ignores it. A name-count map answers that case without walking the stack, so stray end tags cannot bring back quadratic time. An end tag is dropped when the element it closes sat beyond the bound, so the end tags of dropped elements vanish along with their start tags.

Finding where a tag ends has to respect quoted attribute values such as `data-x="1>2"`. The tag-cut helper already does that: `CutTagLength` with `TagCut::kInTag`, which the text conversion now uses for pieces that begin inside a tag. I will reuse it on the part after the tag name instead of writing another ">" search.

Cost matters for the common case. If the input has no more "<" than the bound, no element can go past it, so the input is returned untouched. When no tag is dropped, the original view is returned as well. Otherwise the helper copies the spans between dropped tags into a caller-owned string, and `WalkHtmlFragment` parses that string in place of `utf8`. An unterminated comment or raw-text element just runs the scan to the end of the input.

For tests I want to pin down text kept past the bound. I will build `kMaxHtmlDepth + 2` nested divs, each holding one word. The expected output has the words one per line up to the bound, and the deeper words joined to the last kept line by spaces. The tags that follow must behave normally: `<b>x<br>y</b>` and a list after the deep block should come out as usual, which shows that the matching end tags closed nothing extra. A second test should check that self-ending elements such as p and inline elements left open do not use up the bound. The existing 300000-span test stays as the guard on speed.